Script cannot reach text fields today. Only movie clips get a script object, so a named field is invisible to paths and enumeration. Movies from version 6 onward expect fields to be addressable by name and to carry their own prototype. They should also be resizable and creatable from script.

Right now ClipObject stands only for a movie clip. Machine::clipObject always builds one on movieClipPrototype, and the host's child lookup only passes sprites. Text fields are display objects that script should reach the same way a clip is reached: through the same handle, the same underscore properties read via the host, and the same removal tracking. So I would rather reuse ClipObject than add a separate object kind. That reuse keeps handle lookup, markRemoved and the m_clips cache working unchanged. I give the constructor a textField flag, defaulting to false so existing callers stay clip objects, and expose isTextField so typeof and similar checks can treat a field as a plain object instead of a movieclip.

Machine::clipObject then asks the host whether the handle is a field and picks textFieldPrototype, which Builtins must hold and trace. The host needs textField, createTextField and focus hooks, and child lookup should admit EditText only from version 6. A test should check that a named field resolves by path, gets the field prototype, and does not report as movieclip.